When a window is placed across two monitors with different DPI, `native_window::set_bounds` can loop forever. Each resize for the new DPI moves the window back onto the other monitor, which sets off another resize. The call should always return, and it should still keep the position it was given.

Today `set_bounds` moves and sizes the window, with the frame included, for the DPI it read first. It then loops for as long as `record.dpi_x`/`dpi_y` differ from `sized_with`, sizing again for the new DPI each time. A window that straddles two monitors with different DPIs can be carried by one sizing onto the other monitor's DPI and by the next back onto the first. The loop condition never settles, so the call never returns.

I'll bound the loop to a small fixed number of rounds, kept as a named constant in an anonymous namespace. After that the window keeps whatever size it has. The WM_DPICHANGED handling has probably already made that size fit the current DPI, though this needs a look. I'd rather stop the loop than try to spot the oscillation by remembering earlier DPIs, because the cap is simpler and covers any cycle length. A test should send a WM_DPICHANGED that alternates between 144 and 96 from each resize. It should pin down that `on_resized` runs exactly four times (the first move plus three sizings), that the window's left edge stays at the given position rather than the suggested rectangle, and that no `pending_position` is left over.